The desktop window reaches into the open book's internals. It assigns the book's history callback as a public member and toggles the book's "show desktop" button widget directly. We want the book to own these details and the desktop to ask for them through the book's own operations. The book's widgets and hooks can then stop being public without breaking the desktop. Behaviour must stay the same.

Right now Tfr_KORIMdesktop writes straight into Tfr_aberta in four places. criarAberta assigns aberta_->aoRegistrarHistorico a lambda that asks historico_ to reload, and sets bt_verDesktop visible when the desktop is neither visible nor at first paint. mostrarDesktop hides bt_verDesktop, and esconderDesktop shows it. Tfr_aberta is being reshaped at the same time: it now inherits LivroDosPaineis, and panels like PainelBusca reach it through that interface rather than its public fields. The desktop's field access is what still pins bt_verDesktop and aoRegistrarHistorico to the public section.

I'll route these through two calls on Tfr_aberta: definirAoRegistrarHistorico, which takes the same lambda, and mostrarBotaoDoDesktop(bool), which replaces both setVisible and the separate hide/show calls. One boolean setter matches the existing setVisible expression in criarAberta. Tfr_aberta needs both operations declared and defined, and any other callers of these fields still need a look. A test should check that the button is hidden after mostrarDesktop and shown after esconderDesktop. It should also check the initial visibility in criarAberta, and that registering history still triggers historico_->pedirRecarga when historico_ exists.